Contact import is wanted, but a side whose contact file failed to load at start-up must refuse it, because saving afterwards would replace the file with a partial list. After entries arrive from outside, the grid must show them. Removing the last entry must also update texts bound to that side's fields.

Right now load() runs LoadContactList inside guarded() and throws the result away. Nothing remembers whether the file was actually read, so an import into a side whose file failed would be followed by a save that overwrites the unread file with a partial list. I keep the result of guarded() in loaded_ and expose it through loaded(). Import code probably lives outside ContactSide. So filePath() moves to public, and form() is exposed, probably so the importer can report errors on the right form. I'll need to check guarded() really returns whether the call succeeded.

For refreshing after an import, load() itself can't be reused, since it recreates and rereads the list. listChanged() instead clears and refills the grid from list_. It calls gridClick() only in Browse mode, so an edit in progress isn't overwritten. Separately, removeClick() empties the edits when nothing is left, but bound texts stay stale, so it calls recordChanged_ when that is set. Tests should pin down:
- loaded() is false after a failed read.
- After an import and listChanged(), the grid shows the new entries.
- In edit mode, listChanged() does not call gridClick().
- Removing the last entry fires recordChanged_.